The dialing window does not size itself to its content the first time. It keeps whatever larger height it already had, and when its layout gives no height for the width it never fits at all. It should first fit its text exactly and afterwards only grow, never shrink.

Today fitHeight asks the layout for totalHeightForWidth(width()) and calls setFixedHeight(std::max(needed, height())) when the window is not fixed yet or needs more room. That max applies on the very first fit too, so a window that starts out taller than its content stays too tall. When the layout has no height-for-width, the call returns a negative value. The max then quietly keeps the current height, so the window is never really fitted.

I will fall back to totalSizeHint().height() whenever the result is negative. I will only apply the never-shorter rule once the window is already fixed, which I detect by minimumHeight() equal to maximumHeight(). The first call sets exactly the needed height, and later stages take std::max(needed, height()), so the button still does not jump under the pointer. A test should check three things. The first fit equals the layout's need even when the window started taller. A later shorter stage text does not shrink the window, while a longer one grows it. A layout without height-for-width still gets a sensible height.